Joining a game only works with a dotted IPv4 address. A friend who can only be reached over IPv6 cannot be joined, because typing an IPv6 literal is rejected before any connection is tried. The client should accept an IPv6 literal as well as IPv4, and the host should accept incoming IPv6 connections too.

Today TClientSocket::Open turns address_ into a QHostAddress with ParseDottedIPv4. When the result is null, it throws TSocketError with eeConnect, the HostNotFoundError code and the text "not a dotted IPv4 address". So an IPv6 literal never reaches the connect step. The fix on this side is small: I parse with ParseHostAddress from Net/HostAddress.h, which takes a dotted IPv4 address or an IPv6 literal. The null check and the error kind stay as they are, and the message becomes "not an IP address". The header comment for Open has to describe the wider input too. I keep the parsing in one shared helper and do not write a second parser here. That way the joiner's input check and the host's list of offered addresses follow the same rules.

Accepting IPv6 on the client is useless if the host listens on IPv4 alone. So TServerSocket also gets an IPv6-only listener on the same port, and it falls back quietly when IPv6 is unavailable. Tests should pin these points: an IPv6 literal gets past Open without a throw; garbage still throws eeConnect with the new text; a dotted IPv4 address behaves as it did before; and the increment of generation_ and the reset of reader_ still happen only after the parse succeeds.